Loading a flux table or a settings file from a path that is not a regular file misbehaves. A FIFO blocks the open indefinitely, /dev/zero is read until memory runs out, and a directory is not refused cleanly. Such paths should fail promptly with the usual IOError and message.

Right now TabulatedFlux::Impl::read opens the table with a std::ifstream and only checks that the stream is good. For a FIFO the constructor itself blocks waiting for a writer. /dev/zero opens fine, and then getline keeps pulling an endless line of NUL bytes. The YAML settings loader has the same problem through YAML::LoadFile. The cause is the same in both places: nothing checks what kind of file the path names before reading. So I want one shared helper, hidden from the library's exported symbols, that returns the whole content of a regular file and throws IOError for anything else before it tries to open. Both readers then parse from a string. The table code reads through an istringstream and the YAML code uses YAML::Load.

The helper's own IOError message will probably differ from the table's. I catch it and rethrow the existing "Failed to open file {}!" text so current callers and tests still see the same message. The YAML path already wraps every failure as nested, so that stays as it is. The <fstream> include can go. Tests should cover a missing file, a FIFO, /dev/zero and a directory. Each must return promptly and throw the expected message.